The floor-and-round logic that splits a day count into a calendar date and a time of day exists as separate private copies in more than one file. Those copies can drift apart. There should be one shared definition so every caller splits time stamps the same way, including across daylight-saving gaps.

In this file, the anonymous-namespace SplitDays takes the floor of the days for the date and rounds the fraction to milliseconds. If the rounding reaches 86400000, it carries into the next day. It then works out minutes of the day without building a local date-time. Another file has a private SplitDays with the same steps that sets a QTime through a reference instead. I'm moving that one into namespace kv next to DaysToDateTime, declaring it in the header with a comment about the daylight-saving gap, and deleting the private copy. The local helper here then just calls kv::SplitDays and divides msecsSinceStartOfDay by 60000.

I'm keeping the local minutes wrapper instead of changing every caller in this file, so their signatures stay the same. Truncating milliseconds to whole minutes works as before. The file that loses its copy probably needs to include the shared header, and that still needs a look. A test should cover a fraction that rounds up to a full day, a negative day count, and a date inside a daylight-saving gap.